Working out what earlier sessions of a campaign said about each station is still slow. The pointer to a station's latest session gives only the session, so its verdict there, how often the station has appeared and the session before must still be read from rows. Finding the rejections of a single session also means searching through that session's rows. I want the latest pointer to answer these questions by itself, and a session's rejections to be found directly, so the past of a session costs about the same however long the campaign has run.

Today schema step 3 builds a station table keyed by session and station, with each row carrying what earlier sessions said. It also builds station_latest, which maps campaign, name and kind to a session_id and nothing more. The past-reading code therefore follows that pointer, goes back to the rows, and rebuilds per-session state for each station: seen before, prior, and whether it was rejected or accepted. It reads some sessions in full and others only for their rejections, using a filter on verdict = 'rejected' that no index serves.

My plan is to put the answer on the pointer itself. Each station_latest row gets seen (how many sessions had the station up to the latest one), the verdict there, prior_id for the session before, and prior_verdict. Verdicts are small integers: 0 for not screened, 1 for accepted, 2 for rejected, matching the enum the reader will use. prior_id may be null, because a station's first session has no earlier one, but prior_verdict is never null. When a session holds a station twice, a rejection wins, then an acceptance. The rows keep their own past so that a pointer can be set back when the latest session goes away. A partial index on (session_id, verdict) WHERE verdict = 'rejected' makes the rejections-only read a direct lookup. Queries must use that exact predicate, or the planner will not use the index.

I am folding this into step 3 rather than adding a new step, since step 3 is what derives the pointer. Whatever fills station_latest during the upgrade must also fill the new columns, and that needs a look. Tests should cover three things. An upgraded database's pointers should match a full recompute. Duplicate entries in one session should resolve to rejected. A station seen once should have a null prior_id.